When the user presses the stop button in the progress window during archive creation, the run ends but a "compression failed" message still pops up. A stop the user asked for should end quietly, without a failure report. It should still count as not succeeded.

VerifyCompression returns false for any nonzero module result. Before that, it calls ShowCompressionFailed for every such result except kCompressionFailedReported, which means the module already told the user. So a user cancel, which comes back as ARCHIVER_ERROR_USER_CANCEL, gets the generic failure dialog even though nothing went wrong from the user's point of view. The simplest fix is to treat the cancel code like the already-reported code: skip the message but still return false, so callers go on to restore or discard the aside archive as they do for any failure. I keep the check inside VerifyCompression rather than in each caller, because callers rely on it to report failures itself. Its header comment needs to say the stop case is the exception.

The on-disk creation test should also pin down that 0x8020 yields false. I take that to be the cancel code's value, though I still need to confirm it against the constant's definition. The test also goes alongside the existing 0x8019 and already-reported cases. Showing that no dialog appears would need a look at how the test's Env records messages.